When the query grid builds its condition, a row that names a field and a value but whose operator or connective is not one of the pick-list choices (a mistyped operator, or a connective such as "XOR") quietly contributes nothing. The user gets a query different from the one they asked for and is never told. We want the first such row and the offending text to be identified, so the user can be told why that row was ignored.

Right now GridRowCondition returns an empty term for a row whose operator text does not map to an operator code through settings.OperatorPickList, or whose connective does not normalise. BuildGridCondition then simply skips that row. Rows with no field or no value are skipped the same way, and that is intended, so they must not be reported. I plan a separate helper, FirstRowWithUnknownChoice, that walks the rows in order. It skips rows with a blank field or blank value after trimming. It returns the index of the first row whose operator fails LookupCode or FindOperatorByCode, or else whose connective gives an empty NormalisedConnective. It fills Choice with the trimmed offending text and returns -1 when every row is fine. I am not folding an error channel into BuildGridCondition, because its return contract is already fixed and tested. A separate check lets the form report the problem before it queries. It also reuses the same lookups, so the check cannot drift from what actually produces a term.

The operator is checked before the connective, so a row where both are wrong reports the operator. A lowercase "or" is probably accepted through normalisation, and the test expects -1 for it. The test should cover a bad operator on a later row, a bad connective, a bad first row, lowercase "or", and rows without a field or value. It should also confirm that GridRowCondition gives no term for the reported row. The form still has to call this helper and show a message.